Constructing an MLMultiArray with an empty shape (zero dimensions) should be refused with a model error, just like negative dimensions, mismatched strides or overflowing sizes. Today an empty shape is probably accepted, which leaves a malformed array that later indexing or size logic cannot handle sensibly.

The constructor already rejects several bad inputs, and the existing test pins them: a negative dimension in {2, -1}, a strides vector whose length differs from the shape, a zero stride, and a shape whose element count overflows. A shape with no dimensions is the gap. The element count of an empty product is probably taken as one, and stride checks over zero entries pass trivially, so nothing stops it. Depending on the element-count logic, it could instead yield zero. Either way the array has no axes to index, which is not a meaningful multi-array for this API.

I'll add an explicit check in the shape validation so that an empty shape throws the same model error that the other invalid shapes raise. I won't treat it as a scalar. The test adds one expectModelError case for MLMultiArray({}, Float32) next to the other refusals. Any callers that build arrays from model descriptions still need a look, in case one passes an empty shape on purpose.